The rate controller's entry points (SelectRate, ApplyPendingRate, OnEngineRateChanged, ReapplyDriverRate) assume they run at PASSIVE_LEVEL, but nothing states or checks this. If a caller ever reaches them at raised IRQL, checked builds should catch it at once instead of failing later in registry or engine code. The rate path should also be consistent with the rest of the driver, which is getting the same treatment.

These four CRateController methods probably end up in pageable, passive-only work. SetDriverRate and GetDriverRate most likely go through the settings and registry helpers, such as WriteDriverRate and ReadDriverRate with CRegistryKey, which now assert PAGED_CODE. SelectRate can also rebuild the wave subdevices. If one of these is called at DISPATCH_LEVEL, a checked build today only fails deep inside a registry call, or not at all until a page fault happens under load. Putting PAGED_CODE() at the top of each method moves the failure to the entry point, so the wrong caller is clear. This is the same approach the driver is taking in the miniports, stream SetFormat and SetState, StartDevice, and the worker threads.

I'm adding the assertion only. I'm not moving these functions into a PAGE section with alloc_text, because that needs every caller checked first. I'm also not adding IRQL annotations here, since the header declarations would have to change too. OnEngineRateChanged is reached both directly and from ReapplyDriverRate, so it needs its own check. The callers of OnEngineRateChanged, ReapplyDriverRate and ApplyPendingRate, especially any timer or DPC path, still need a look. A checked-build test should drive rate selection, a pending-rate apply and a reapply from the normal IOCTL and settings paths, and confirm that no assertion fires.